Outside code reaches straight into the note page's editor widget, and the search box does the same with the web-address page's grid. That ties every caller to how those pages are built inside. The pages should keep their widgets to themselves. The test and benchmark programs that type into a note must keep working: they focus the editor, post key events, and watch it paint.

This program reaches into the page through the public `mmoNote` member. It focuses the editor, moves the cursor to the end, installs the paint reporter on its viewport, and posts queued press and release key events to it. Once the page stops exposing that member, none of this compiles. I don't want to add a page accessor only for test harnesses, because that would just reopen the coupling. The search box gets narrow page methods instead, but a harness really does need the widget itself: key events have to go to it and paint events come from its viewport.

So I look the widget up by its object name with `findChild<QPlainTextEdit*>("mmoNote")`, once, and keep the pointer in a local `editor` that is used everywhere after. I need to check that the page sets that object name. If it doesn't, `findChild` returns null and the harness crashes on first use. The paint reporter, the benchmark page and the key-timing program need the same lookup. The test should confirm that typed characters still reach the note and that paint and save reports still appear.